Typing a character outside the Basic Multilingual Plane, such as a rare CJK ideograph, into a single-line edit can turn it into two "?" instead of the character. The keyboard delivers it in two halves, and the edit cleans up the text after the first half alone. Both the Win32 and Qt edits should wait for the second half, but still clean up a lone half once focus leaves.

Right now `SingleLineEdit::applyTextRules` runs on every `textChanged`. It returns early only while it is already applying, while inside an input-method event, or when the text is one line and either a word is being composed or `isAsWritten` holds. Otherwise it rewrites the text. A keyboard that sends a supplementary character as two separate UTF-16 halves (Win32's WM_CHAR does this) leaves a lone high surrogate in the text between the two halves. The rules see an invalid character and replace it, and the low half that follows is then orphaned too. I'll put the check in the shared rules as a pure function of text and caret. It asks whether the unit just before the caret is a high surrogate with no low surrogate right after it. Both `Win32Edit` and the Qt edit can call it and it can be unit-tested.

Waiting forever would be wrong, so `applyTextRules` takes a `focusLeft` flag. `focusOutEvent` and EN_KILLFOCUS pass true so a half that never got its partner is handled after all. The flag defaults to false in both headers. `textChanged` delivers a QString, so I connect it through a lambda instead of binding the member directly. The tests should cover: a high half at the end, a high half typed before existing text, a whole pair with the caret between or after it, a high half not right before the caret, a lone low half, empty text, and a caret past the end.